Installs fail or leave a mess in several ways. tar.exe can't replace a file the player marked read-only. An install folder or temp path with characters outside the ANSI code page reaches tar.exe altered. Archives from Setups that were killed pile up in the temp folder. A failed read can look like an empty file and be written over a player's settings. All four should be handled.

Today `write_resource` finds and locks the RT_RCDATA resource itself, so nothing else can get at a payload's bytes without writing them to disk first. I'll split that lookup out and have it return the bytes and their size, or null with size 0. The read-only fix can then probably list the archive's entries straight from memory and clear the read-only attribute on just those files in the install folder. `slurp` has a real hole. When `ReadFile` fails it sets n to 0 but still hands back the buffer, which looks exactly like an empty file. So it should free the buffer and return null, and its comment should say so.

For tar.exe I need a check that a path survives a round trip through the ANSI code page. Best-fit has to count as a loss: Ē turning into E is unsafe, and so is a surrogate pair, while the euro sign is fine under 1252 and the empty path passes. The temp sweep may only delete names that `leftover_pid` accepts. It must skip folders and links, going by the reparse tag so Wine's tagless entries count as links. It must also skip the current process and any process that still runs or can't be opened. The tests should pin down a 1252 table, plus the sweep against one ended and one suspended process.